Sub-styles can only be picked by name today, and only for the series classes that keep their own list of style names. There is also no way to see which series types and styles exist, and no way to choose a colour palette for a new chart. I want `plotiva new` to take a sub-style by name or by number for any series class, and to take a `--palette` given as an index or a name. I also want a `plotiva gallery` command that draws every registered type with its sub-styles as a PNG sheet, or lists them.

Right now `ApplySubStyle` in the command code casts the series to `TCustomSeries` and asks that instance for `SubStyleNames()`. It then matches the requested style by name, ignoring case, and calls `SetSubStyle`. A series class outside that branch returns an empty name list, so any style given for it ends in the "has no style" error. A number is never accepted. The list of names lives on an instance, so listing the styles of a class without first building it into a chart is awkward. A gallery has to do exactly that for every registered class.

The engine side is moving sub-styles onto `TChartSeries` itself. There is a virtual `ListSubStyles` that reports names in index order through a callback, with 0 as the plain style. Each subclass appends to its parent's list. There is also a virtual `ApplySubStyle(int)`. The free functions `SubStyleNames(const TClassInfo&)` and `FindSubStyle` answer for a class. So the command helper drops the cast and the local search. It calls `FindSubStyle(Series.ClassInfo(), Style)`, keeps the same error wording when the result is negative, and hands the index to `Series.ApplySubStyle`. I am not keeping a command-side copy of the matching. If the gallery and `new` resolved names differently, one of them would drift.

For the palette, the option struct gets a `Palette` field that defaults to `NewChartPaletteIndex`. `FillNewChart` passes it to `Chart.SetColorPaletteIndex` right after setting the bounds. The process-wide `DefaultColorPalette` leaves the series header and presumably moves with the other palettes. Parsing needs one ordering change. Today the parser seeds `GlobalRandom()` and then calls `RegisterSeriesClasses()`. I am replacing both with a single `StartChartLibrary(Seed)` that takes an optional seed, so the random source is seeded at startup rather than patched afterwards. `--palette` is read only after that call, on the assumption that named palettes are available once the library has started. That assumption still needs checking where `StartChartLibrary` is defined.

The gallery also needs a PNG writer. Instead of writing a second one, I am exposing `CheckPngOutput` and `WritePng` from the header. `CheckPngOutput` rejects any path whose suffix, lowercased, is not `png`. `WritePng` goes through `QImageWriter` and turns a failed write into an `EKelError` carrying the writer's error string. On success it reports the absolute path and the pixel size. `RunGallery` is declared in the header and registered in `Commands()` with its usage line. The `new` usage text gains `[--palette INDEX|NAME]`, and `--palette` joins `NewChartOptionDefs` as an option that takes a value.

There are some edge cases in `FindSubStyle` worth stating. Input is trimmed before it is tried as a number. A number is accepted only when it is from 0 up to, but not including, the count of names, so a negative or too-large number gives -1 and the user sees the same error as for an unknown name. Abstract classes, and classes not derived from `TChartSeries`, report no names at all. A base series with no override has no styles, so even "Normal" fails for it, which matches today's behaviour for non-custom series.

Tests should cover the following. `Line:stairs` and `Line:1` give the same chart. An out-of-range number and a misspelled name both produce the "has no style" message. A non-custom class with its own `ListSubStyles` now accepts its styles. `--palette` accepts both an index and a name regardless of case, and rejects an unknown one as a user error. A fixed `--seed` still makes `new` output reproducible. A `-o` path that does not end in `.png` is refused before anything is drawn. `gallery --list` names every registered class with its styles in index order.